Two test files each keep their own identical copy of a helper that reads a shooter's group, day-one group and course from the Schütze table by ID. The duplication invites drift when the schema or query changes. The tests should share one definition of that lookup.

Right now both test files define `zeile(pfad, id)` in an anonymous namespace. It opens a `Datenbank` on the given path with the Schütze table and prepares a SELECT of "Gruppe", "GruppeTag1" and "Parcours" for that ID. It returns the three values, or an empty list if no row matches. The two bodies are word-for-word the same. If one is changed to read a different column or handle a missing row differently, the other silently diverges and the tests check different things.

I'll move the helper into a shared `Gruppentest` namespace. That probably needs a small header and source or an inline definition; I still need to decide where. In each test file I'll replace the local copy with `using Gruppentest::zeile;` inside the anonymous namespace, so existing call sites stay unchanged. I'm keeping the name and signature rather than renaming the calls, which would make for a wider edit. The shared version must keep the empty-list return for a missing ID, since assertions may rely on it. The build setup also needs a look so that both test targets include and link the shared code. Passing the existing tests unchanged is the check here.